When the display catalogue is missing from the game's data folder but is found in the second directory, the game uses that copy and says nothing to the user. The user should still be told the file is missing from the data folder and which file the game is using in its place. The missing-data-file report should carry a full sentence that fits either case.

Today reportMissingDataFile takes a "without" phrase and logs "going on without" it, so every report assumes the data is simply lost. In makeViews the catalogue is searched first in installDirectory_ and then in secondDirectory_. The report fires only when neither directory has the file. A catalogue picked up from the fallback directory hides the fact that the data folder lacks it. The parameter's meaning is the real limit: a fixed "without" wording cannot describe "the game takes X in its place". So I am renaming the parameter to "instead" and having callers pass the whole consequence. That is "the game goes on without its campaign", or the substitute path.

In makeViews I track whether the file came from installDirectory_ and report whenever it did not. That covers both the found-elsewhere case and the not-found case. The campaign call site only needs its wording expanded.

The test for the installed report hook should pin down that the full phrase reaches the installed callback verbatim. It should also check that after the previous report is put back, later reports no longer reach it.